Applying a name filter to a large found list is slow. Every pass that tests node facts goes record by record and looks up each record's node separately. At millions of nodes this costs far more than it should, and the list can stop responding while the filter runs. Passes that touch every node should run much faster, give exactly the same answers as record-by-record checking, and keep the window responsive throughout.

Today a ListNodeSource offers node facts one at a time through GetNode. A filter pass therefore calls GetNode once per record. In FoundNodeStore that means a Find through the slot blocks and then a jump into the node blocks, in whatever order the records happen to be, which is probably shuffled relative to node index. I want the source itself to walk nodes in index order, so the slot block for a range is read straight through. I'm adding a bound on the index range and a visitor over [begin, end). The base class gets a fallback that loops over GetNode and reports a bound of 0, meaning the source can't be walked this way, and callers can probably keep the old path then. I considered just having callers loop GetNode over indexes, but that keeps paying for Find on every index.

FoundNodeStore's visitor clamps end to the bound. It skips slot blocks that were never allocated and skips empty slots (value 0). The copy into ListNodeInfo moves into a shared Fill so GetNode and the visitor can't drift apart. The fallback stops at INT32_MAX. The pass code has to turn node answers back into per-record answers. A test should compare a full pass against RecordPasses for every column and every pattern shape, with gaps in the indexes, records without nodes, and nodes without records.